WAV files saved by common audio editors often carry chunks of odd length, such as a LIST or JUNK chunk of three bytes, each followed by a pad byte. Such files should convert cleanly to engine sound files. A WAV whose data chunk holds no samples should be refused like any other broken file. Today the sound library also prints to standard error the first time it starts in a process, which clutters tool output. Converting a WAV file should write nothing there. These cases need tests so they stay fixed.

The checked WAV image walks the RIFF chunks and keeps only the format and the samples. The image tests cover longer format chunks, trailing bytes and a wrong RIFF length. They say nothing about a chunk of odd length. RIFF requires a pad byte after such a chunk. A reader that steps by the stated length alone then lands one byte early and reads the next chunk header out of line. That is probably why editor-made files with an odd LIST chunk fail. The reader needs to honour the pad byte. The image tests also expect it to tolerate a pad byte that is not zero, and a pad byte left out. It must still refuse files that end on an odd chunk with no data at all, and files whose data chunk is empty.

In the conversion tests I add whole runs over such files rather than image checks alone. Three cases cover this. The first has an 18-byte format chunk followed by a padded three-byte LIST. The second puts a padded JUNK chunk before the format. The third has seven bytes of 8-bit mono samples, padded, with a padded LIST after them, so the pad on the data chunk itself is exercised. Once for the whole run the test pins the error count at zero and the converted count at three. It also checks that the output holds the right format name ("mono16" or "mono8"), the 8000 frequency, and exactly the sample bytes written, which shows that no pad byte leaks into the samples. For this I need a padded-chunk writer and the bare format fields from the shared WAV test helpers. The empty-data file joins the broken-file table, refused with the library code.

The standard-error part is harder. The library starts once per process, and other tests in the same binary may already have started it. Redirecting fd 2 around one conversion inside the test process therefore proves nothing: the noise would have happened earlier, or not at all, depending on test order. Instead the test runs a copy of this very program through posix_spawn. The copy gets a gtest filter naming only this test, and an environment variable naming the fixture's folder. Standard input and output go to /dev/null, and standard error goes to a file in that folder.

The test body branches on that variable. In the copy it converts in/a.wav to a.tsb there and returns, with the library starting for the first time in that process. In the parent it writes a stereo 16-bit file, spawns the copy and requires exit status zero. On failure it prints the error file's contents. It then expects that file to be empty and loads the output to confirm the samples arrived. The test name comes from gtest's current test info, so a rename cannot break the filter.

For edge cases, a spawn failure, a waitpid mismatch or an abnormal exit all give -1, so the assertion fails rather than hanging or passing. The environment copy keeps the parent's variables, with mine placed first. The error file is opened with O_TRUNC so a stale file from an earlier run cannot pass the check. Finding our own executable needs the platform helper for the executable path, whose behaviour I still need to check on each target. The spawn headers are POSIX only, so whether this builds on every platform needs a look.

Beyond the tests, the WAV reader must handle pad bytes and refuse empty samples. The library's start-up must also have its output silenced. Both fixes still need checking against these tests.